The NoiseEq test SmoothingButtonFollowsTheParameterWindow is unreliable. It waits for the band slider window to be active only once, before its loop. After the parameter dialog closes, that window may not be active again, so the shortcut in the next round does nothing. The test should check every round correctly.

Today the test opens the BandSliderPanel and waits with qWaitForWindowActive on it once, before looping over the expected values 1, 0, 1. Each round uses a zero-delay timer to catch the modal CtlNoiseParms dialog through activeModalWidget, and the dialog is driven by a shortcut on the panel. That shortcut only fires while the panel window is active. After the first dialog closes, focus does not reliably return to the panel. This may depend on the window manager or on the style the program now sets. Later rounds then send the shortcut to an inactive window, and the dialog never opens.

I am moving the activation inside the loop. At the start of each round I call activateWindow on the panel, then assert with qWaitForWindowActive, under the SCOPED_TRACE so a failure names the round. The first round also gets this, which replaces the single wait I am taking out. I prefer asking for activation explicitly over only waiting, because nothing else puts focus back. The test should still assert that each of the three toggles reaches the dialog and shows up on the smoothing button.